Two test helpers that rewrite MPEG-TS files each spell out by hand how to spot a transport packet that starts a video PES packet and how to read its PID. One drops packets to simulate link loss; the other shifts a frame's time stamp. The 188-byte packet size is also declared three times over. The copies can drift apart, so the two helpers might stop agreeing on what counts as a video packet. I want one shared definition of these rules, with both helpers behaving exactly as they do now, so the streams they produce stay the same.

Right now `firstVideoPid` walks the data in 188-byte steps. In each packet it checks for the 0x47 sync byte, the payload-unit-start bit and the payload bit. It skips an adaptation field when the header says one is present, makes sure four PES bytes fit, and then looks for the 00 00 01 start code with a stream id in the 0xE0 range. `shiftTransportStamp` repeats those same checks with its own local `kPacket`, only in a different order and with 19 as the bytes that must fit, because it goes on to read and rewrite both PTS and DTS. `dropTransportPackets` and `countedPacketOf` declare the packet size again and decode the 13-bit PID inline. None of this is wrong. It is the same knowledge written out four times.

I plan to pull it into the anonymous namespace. A single packet-size constant will serve the whole file. A small `transportPid` will decode the PID. A `videoPesOffset(p, header)` will run the full video-PES-start test and return the payload offset where the PES header begins. It returns 0 when the packet starts no video PES. Zero is a safe sentinel because the payload offset is always at least 4. The minimum header length is a parameter, and that is the only real difference between the two callers: `firstVideoPid` passes 4 and `shiftTransportStamp` passes 19. I thought about returning a pointer or an optional instead. But the offset keeps the call sites short, and `shiftTransportStamp` needs a mutable `pes` pointer that it can build from its own non-const `p`. A const helper that hands back a pointer would force a cast there.

I have to check that the reordering in `shiftTransportStamp` keeps its behaviour. The old code tested the sync byte and the start bit first, computed the PID, then tested the payload bit and the 19-byte fit, then the start code. All of these are pure predicates on the same packet and have no side effects before `seen` is touched. So testing them in one conjunction gives the same set of accepted packets. `seen` and `videoPid` still change only after a packet passes every test, so the index that callers pass still counts the same PES packets.

The helper reads `p[4]` for the adaptation-field length only when the adaptation bit is set. That byte is inside the packet. The existing guard that `payload + header` must not exceed 188 still stops any read of the PES bytes past the packet end. An adaptation field that fills the whole packet leaves no room for a PES header, so the helper rejects it just as both old copies did.

Beyond that, every use of the old local `kPacket` in `dropTransportPackets` changes to the shared constant: the packet count, the `at` lambda and the two `substr` offsets. `countedPacketOf` uses `transportPid` and gets its comment trimmed, since "188-byte" now lives in the constant's name and value. The logic of `dropTransportPackets`, including the rule that extends the drop until the continuity count breaks, stays the same. Other files probably do not need to change, since all of this sits in an anonymous namespace, but I will still check that nothing else in the file declared its own packet size.

The tests that already exercise both helpers should pass unchanged, and that is the main thing to pin down. A dropped-packet stream should come out byte-identical, and shifting the stamp at a given index should hit the same PES packet as before. A useful extra check would be a packet whose adaptation field leaves fewer than 19 but at least 4 bytes of PES header. It should still be chosen for the video PID, but skipped for stamp shifting.